Every voice in the Zarn synthesizer currently evaluates its own modulation input for every modulated target. It also computes its own gains (for example the Osc 1 pan gains) even when the only thing modulating that target is a global source such as the mod wheel or LFO 2. With several voices held, that work is repeated per voice for no benefit. The goal is for voices to share one evaluation of a target, and of any gains that depend only on it, as long as the whole slot chain reads only global sources. As soon as a per-voice source such as velocity enters the chain, even indirectly through a slot-level slot, each voice should return to its own evaluation. When bypassing that slot removes the dependency, the target should become shared again. The sound must be identical sample for sample whichever path is taken.

Today each held voice has its own target input for a modulated target like Volume, separate from the plugin's default target input. The existing test `OnlyModulatedVoiceTargetsLeaveTheSharedDefaults` covers that: voices keep the shared default input only while a target is unmodulated, and once a slot touches it, each voice gets its own. That per-voice split is needed when the chain reads velocity or another voice source. When every source is global, though, the per-voice sums are provably equal, so evaluating them once per voice is wasted work. The same holds for gain units like `osc1Gains`, whose inputs come from those sums.

The matrix side probably needs a way to ask whether a target's sum depends on the voice, following slot-level targets recursively. A voice scope with no sources of its own can then produce the common sum. The other tests outline this: `dependsOnVoice` is expected to be false for a wheel-on-slot-level chain, and it must flip once velocity lands two levels down. The synth side then needs to point all voices at one shared input per target while that answer is false. It also needs to re-decide whenever connections, levels or bypass flags change, not only at note-on.

I'd rather share the input object itself than cache a value and copy it per voice. Sharing makes the saving real, because the input is pulled once. It also makes the result directly checkable by pointer identity. For gains, the shared unit renders once, and each voice skips producing its own. In the test I can observe that through `osc1Gains.getOutput(0)->isProduced()` on each voice.

Sharing leans hard on constant-block marking. A shared input that alternates between constant and moving blocks must write its single value into every sample of a constant block, including a buffer that held a ramp in the previous block. The matrix, envelope and portamento tests guard that. Other edge cases matter too. A slot at level 0 whose source is velocity still makes the chain per-voice, even though the sum is unchanged. Bypassing that slot must restore sharing, and the voices must not keep stale inputs afterwards.

For this test file I want two tests. The first drives Volume from the mod wheel at full value with level 0.2 and holds two notes at velocities 127 and 32. It checks that the two voices share one input, that this input differs from the default, and that each reads base + 0.2. It then connects velocity to slot 0's level at 0.25. Now the inputs must differ, each must read base + 0.2 + 0.25 × velocity, and the two values must differ from each other. Finally it bypasses slot 1 and checks that the input is shared again at base + 0.2.

The second test renders a plain triangle patch twice, with LFO 2 on Osc 1 Pan at level 0.8. The second render adds velocity on slot 0's level at level 0, so the sum is unchanged but the chain becomes per-voice. Both renders hold two voices. The test expects zero produced per-voice gain units in the shared render and two in the other, nonzero RMS output, and identical left-channel samples. Exact equality rather than a tolerance is the point: sharing must not change the sound.